The schema catalogue's public API (class and member descriptors, lookup, member count and indexed member access, kind names) lives in the global namespace. Each name carries a `Kelo` prefix to avoid collisions. This pollutes the global scope for anyone who includes it and reads as C rather than C++. The catalogue should move into the `kelo` namespace, with callers using `kelo::ClassInfo`, `kelo::CatalogueFind` and the like. Behaviour must stay exactly the same: the same classes, member order, names and C++ types. The CommEngine schema tests and the other catalogue users should keep passing unchanged in substance.

Today these tests reach the catalogue through free functions and types in the global namespace: `KeloCatalogueFind` returns a `const KeloClassInfo*`, `KeloCatalogueMemberCount` and `KeloCatalogueMemberAt` walk its members, and each `KeloMemberInfo` exposes `name` and `cppType`. The `Kelo` prefix is doing the job a namespace should do. Once the catalogue moves into `kelo`, every caller has to follow, including this schema test, the service round-trip tests, the schema-text helper and the re-encoding test.

The mapping is mechanical. The prefix is dropped and the name is qualified: `KeloClassInfo` becomes `kelo::ClassInfo`, `KeloMemberInfo` becomes `kelo::MemberInfo`, and `KeloCatalogueFind`, `KeloCatalogueMemberCount`, `KeloCatalogueMemberAt`, `KeloCatalogueSize`, `KeloCatalogueAt` and `KeloMemberKindName` become their `kelo::` equivalents. The kind and class-kind enumerators keep their `KELO_` spelling and are reached as `kelo::KELO_KIND_MESSAGE`, `kelo::KELO_CLASS_VALUE` and so on in the other callers. Data members stay exactly as they are: `name`, `cppType`, `nameLength`, `typeName`, `memberCount`, `members`, `access`, `create`. So none of the assertions change meaning, and the test still reads `measurement.members[i].cppType` directly.

I could put `using namespace kelo;` or a handful of using-declarations at the top of each test file and leave the call bodies alone. I'd rather qualify each use explicitly. The point of the move is to stop relying on ambient names, and a blanket using-directive in a test file brings the same crowding back in another form. Explicit `kelo::` also keeps the call sites easy to search for and makes it obvious which calls go to the catalogue. Nearby calls such as `KeloHessianBuildRequest` and the `CKeloHes*` types are not part of this move and stay as they are.

The one formatting wrinkle is in `ElementHeadersCountsAndTrailers`. The `CatalogueFind` call that builds `"CommEngine." + row.cls` grows past the line limit once it is qualified, so the declaration wraps onto a second line. The other call sites still fit. Nothing else about the test tables changes: the eleven `ConnectServiceResponse` member names in order, the `m_ieId`/`m_msgLength` header pair with its width per row, the trailing `SIZE` typed `CKeloHesInt32`, and the count of `VarantoTypes::CT_Uint16` members in `VKAP_IE_MeasurmentParamV3`.

No new test is needed for a rename. The existing tests are the check: they must compile against the namespaced API and keep asserting the same member counts, names and C++ type strings. That shows lookup by fully qualified type name still resolves, `CatalogueMemberAt` still indexes in declaration order, and `CatalogueMemberCount` agrees with the tables. The service tests cover the remaining pieces, namely `access` through a member descriptor and the nullable-kind check on the enumerators.

Before finishing, I'll grep the whole tree for any leftover `KeloCatalogue`, `KeloClassInfo`, `KeloMemberInfo` or `KeloMemberKindName`. That search needs to include generated code and any tool that prints schemas. Otherwise a stray caller will fail to link or compile. I'll also check whether the header declares these names for C consumers. If it does, moving them into a namespace is a larger decision than this test file alone can settle.